At -O0 and -Og, tracebacks show extra rows for helper functions such as `correlation` and `final_state`. The routine table cannot name them, and `correlation` is shared by five routines. Every row should name one of the program's routines, whatever the optimisation level.

The comment on the `ROUTINES` table says only that helpers are "always inlined" into their routines. It does not explain why that matters or what happens when it fails. A traceback row is named by the entry of the function its address falls in. At -O0 and -Og the compiler keeps `correlation` and `final_state` out of line, so each one gets its own row. No entry in the table can name the rows of `correlation`, because it serves five routines and belongs to none of them. Adding a table entry per helper would not help: the table cannot fold a helper's row back into the routine that called it.

The fix is to have the helpers carry no code of their own, which means marking them [[gnu::always_inline]]. That marking sits on the helper definitions elsewhere in the file and still needs checking or adding. The comment should record why the attribute is needed, so that nobody drops it. A test should build at -O0 and check that every traceback row names a routine in `ROUTINES`.